Pressing Help on the dish-editing screen, or on the dialogs it opens, does not land on the dishes help page. F_HenKan already does. These screens, which the menu is about to open, should open the same dishes page, so users get relevant help from there too.

helpPageFor maps top-level window object names to help pages. F_HenKan already points at dishes.html. When no entry matches, it walks up through each window's parent window, so a dialog with no page of its own uses its owner's page. The menu is gaining an opener for F_RHen01 (menu slot 3, with YobidasiMoto set to 1). F_RyoBun01 and F_RHenZai01 belong to the same dish-editing area. I can't tell from this file whether they are owned by F_RHen01 or opened some other way, so I should check how they are parented. If they open without a parent, the fallback walk never reaches anything mapped, and they need their own entries.

Giving all three their own entries for dishes.html is the simplest approach. It still works if a dialog is shown unparented or is later reached from elsewhere. I'm not adding a separate dishes topic, because the page is the same one F_HenKan uses. The lookup keys on object names, so I need to confirm each form's objectName matches these strings exactly. A test should build each window and assert that helpPageFor returns dishes.html. It should also check that a child dialog parented to F_RHen01 resolves to the same page.